Two test helpers live privately in the render-in-ranges tests. One runs a shell command in a temporary folder and captures its exit status and stderr. The other pulls a job's submitted script out of a Slurm plan's here-document. Other test files that check plans need the same behaviour and would otherwise copy these helpers. They should be shared test utilities that any test can call, with unchanged behaviour.

At present, the render-in-ranges test file defines `InFolder` and `JobScript` as free functions local to that file. `InFolder` cds into the TempFolder and runs the command under `std::system`. It throws away stdout, sends stderr to a `.shell-err` file next to the folder, then reads that file back and deletes it. It returns a `CliOutcome` whose exit code is -1 if the process didn't exit normally. `JobScript` finds `<<'END'` followed by a newline, starts at the next line, and ends just after the line before a line holding only the terminator. It returns an empty string if there is no such opener.

I'll move both into the shared test header next to `RunCli`, as inline functions in `pexol::test` named `ShellIn` and `SubmittedScript`, so other tests can link against them without duplicate-definition problems. Their bodies stay the same. The header now uses `std::filesystem` in place of the file's `fs` alias, and the header's includes still need a check for `<fstream>`, `<filesystem>` and `<iterator>`. The existing call sites switch to `test::ShellIn`. Any remaining `JobScript` uses also need updating to `test::SubmittedScript`. The existing Slurm and GNU parallel tests already exercise both helpers.